Deep recursion in scripts costs more per call than it should. Every call of a routine, recursive ones included, works out again which scripts the routine is nested in. Recursive calls should get cheaper. A stop must still end a recursion at once: no routine body may run after the stop, and the statement after the recursion must not run. This must also hold when the script runs nested below another script and the stop is set on the running script, which sits between the routine and the outermost script. Today's tests only cover the un-nested case.

RoutineCallScope sets up every routine call. For the usual routine, whose local script's parent is the outermost script, this is cheap. In every other case the constructor walks the whole ParentScript chain on each call. The walk finds the main program, finds the outermost script, and ORs in StopRequested from every script that itself has a parent. It does this even when FWasRunning is true, that is, when the call is a recursion inside a call already running. The chain cannot change while the routine runs, so those recursive walks repeat the same answer thousands of times in a deep recursion.

I plan to store what the first call finds on the TfsProcVariable while Running is set: the main program, the outermost script, and whether the routine sits in a script below the outermost. A recursive call then takes FMainProgram and FOutermost from those fields instead of walking the chain. Only the first call clears old requests and bumps ActiveCalls, as now. The RunningLocalScript exchange then has to be done once after both branches, keyed on FMainProgram. I am not caching a plain "stop" flag, because a stop can be requested in the middle of a run. Stops on the intermediate scripts still have to be read on every call. That is why the deeper flag exists: when it is set, the recursive path walks the parents that have a parent of their own and ORs their StopRequested. The outermost script's stop is still read whenever it is not the local script. In the usual un-nested case the flag is false and no loop runs.

While I am on this path, I also want a call with a single Integer argument to store it straight into its parameter. I want a one-statement routine body to run without the list loop. Both must keep honouring StopRequested.

The edge case the new walk could break is a stop placed on a middle script. Here that is the Runner's script, once it has a ParentScript. So the test should run every existing recursion case twice: once plain, and once with r.Script->ParentScript set to a separate outer TfsScript. Each time, the Tick function calls StopRunning on the running script at the chosen tick. The test should pin down that "after" is never logged, that ticks equals StopAt, that no tick comes after the stop, and that StopRequested is cleared when the run ends.